The exporter writes a line's text one token at a time, even when neighbouring tokens share the same look and sit under the same open span or escape sequence. Text that is really one stretch of output gets cut at every token boundary the highlighter happens to produce. Anything in the text handling that depends on seeing a whole stretch at once can therefore behave differently depending on how the line was tokenised. I want each stretch of same-looking text written as one piece. HTML and ANSI output for ordinary lines should stay the same, and the NUL tail should still be written.

Today `TokenLine` walks the highlighter's tokens and calls `switchTo` only when the style changes. A blank token between two bare styles does not trigger a switch. After that it calls `PutText` directly for that token's bytes. In the non-inline case it first recomputes `next` with `FindSpecial` over just that token. In the inline case it passes `lineBegin` and `lineEnd` and carries `next` forward. If the highlighter stops at a NUL before the end of `Text`, the tail from `pos` onward is written with one more `PutText` under `FDefault`. So the unit handed to `PutText` is a single token, not the stretch that is actually under one look. That is probably the root of the problem: text handling sees token-sized slices it has no reason to care about.

My plan is to keep a pending run, `runBegin`/`runEnd`, inside `TokenLine` and write it as one `PutText` call. Extending the run with a token continues it if the token starts exactly at `runEnd`. Otherwise it flushes and starts a new run. `switchTo` has to flush before it writes `</span>` or the next `Open`, so the text lands inside the span it belongs to. The NUL tail becomes one more extension after `switchTo(&FDefault)`. A final flush must come before the closing `</span>` or `\x1b[0m` and the newline.

I prefer this to changing `PutText` itself because it keeps the token loop and the style logic untouched, and only the grouping changes. The flush repeats the old per-token call on a larger range: `FindSpecial` over the run in the non-inline case, and `lineBegin`/`lineEnd` with the carried `next` in the inline case. Blanks that do not cause a switch simply join the current run, which is the intent of that rule. An empty run is skipped, so `switchTo` on the first token writes nothing early. A gap between tokens flushes rather than bridging it, so no bytes are written twice and none are invented.

Tests should pin down several things. Plain lines should give byte-identical HTML and ANSI output. A line whose same-look tokens touch special characters at their boundaries should be covered. Text must stay inside the right span across a look change. The tail after a NUL must still appear under the default style, and the closing tag and reset must come after the last text.